The partition's pin list still hand-rolls its owner pointer, copy suppression and interface lookup, while its sibling nested objects already share a common pattern. It should answer its own interface and send other lookups and references to the owning partition, the same way the others do. Its done check should also hold once the cursor has moved past the end.

Right now PartitionPinList derives straight from ZavU::IPartitionPinIterator. It keeps a raw public `owner` pointer, deletes its own copy constructor and copy assignment, and writes its own QueryInterface. That QueryInterface returns `this` for IPartitionPinIterator::kIID and sends everything else to owner->Lookup. Partition_IPersist and Partition_ITclCollectable already sit on TNested<Partition, …>, and the string list and string item are moving there as well. So I'll base the pin list on TNested, inherit its constructor, and drop the hand-written QueryInterface and the `owner` member. The destructor keeps releasing pins last to first, but it reaches the partition through owner() to call ForgetPinList, and only while m_ownerAlive holds. I'm assuming TNested suppresses copying itself, and that check is still needed. Anything that reads `list->owner` directly probably has to change as well.

IsDone compares with `==` today, so any step past the end reports not-done forever. Switching to `>=` makes it robust. A test should check that IsDone stays true after an extra Next, that the pin list's own IID returns the list itself, and that any other IID resolves through the partition.